The end-to-end test files each carry their own copies of the same helpers: the padded sample image bytes, the expected listing of that sample, the check that output is a well-formed run-time error report, and the lookup of which tool binary to run (the IMGDIR_E2E_BINARY override or the built default). The copies have already drifted in form, and a fix to one is easy to miss in the others. I want one definition of each, used by every end-to-end test, with the tests still checking exactly what they check today.

Right now this file defines kSampleListing, a Sample() function that takes SampleImage().Bytes() and resizes it to testing::kSampleSize with 0xE5 filler, and an IsReport assertion. IsReport splits the output with ReportLines, expects four lines, matches "Runtime error <code> at $XXXXXXXX" on the first, requires the second to repeat that address as "  $" plus the same digits, allows any eight hex digits on the third, and needs the fourth to be empty. The Shell helper works out the binary inline from IMGDIR_E2E_BINARY, falling back to IMGDIR_BINARY when the variable is unset or empty. The bad-inputs file has the same Sample, kSampleListing and IsReport, plus a Binary() function, and the two terminal-driven test files each have their own Binary().

The reason to act is duplication, not a bug. The two IsReport copies are written differently, one rejecting on any failed condition and one accepting only when all hold, yet they test the same thing. That kind of silent divergence is what worries me: the next tweak to the report format, or to the sample's padding, would have to land in several places, and a missed copy would make one suite check something subtly different from another.

So I move each helper into the shared test support that these files already use for ReportLines, TempDir, RunTool, WriteFile and ReadFile, and give them names that say what they return: SampleImageBytes() for the padded image and ToolPath() for the binary. kSampleListing and IsReport keep their names, so their call sites need no edits; only the Sample() and Binary() call sites and the Shell helper's inline lookup change. I considered leaving Sample() as a thin local wrapper around the shared function, but that keeps the very pattern I want gone, and a bare Sample() means little once it lives outside a file about one sample. The small status helpers, StatusFor here and Exit in the bad-inputs file, stay local; they are short and each carries a comment about its own platform, so I leave them alone.

The shared pieces have to behave exactly like the copies. SampleImageBytes must still pad with 0xE5 up to kSampleSize, since several tests compare the image file byte for byte before and after a run to show the tool never writes it. ToolPath must still treat an empty IMGDIR_E2E_BINARY as unset. The Shell helper keeps wrapping the path in single quotes inside the sh -c command, so a path containing a quote would still break it, as it does today; that does not change here. The scripted-terminal test passes the path to execl and the tmux pane writes it into run.sh, and both should only need the new name.

Other things to tidy as I go: once IsReport leaves this file, the regex include may no longer be needed here, and the bad-inputs file probably also loses its closed-handle runner, which should be checked so nothing still refers to it. Every file that used the old helpers must pick up the shared header, and I should search for any other test that still reads IMGDIR_E2E_BINARY directly.

For tests, no new behaviour needs covering, but BundledSampleIsTheImageBuildersSample becomes the check that the shared padded bytes still equal the bundled sample image, which catches any change to the padding. The existing assertions that use IsReport, across missing images, zero bytes in the typed path and full disks, exercise the shared report check, and running with IMGDIR_E2E_BINARY both set and unset confirms ToolPath picks the right binary.